Today, stamped CFDIs are checked against their files only once, at the first start after an older version, and only by the schema upgrade. A database that the last release proved with a weaker check is never checked again. Modules' own records of those stamps are never brought to the files either. Each start should find such a database and bring every stamped CFDI, including the modules' records, to what its file states before any list shows records.

Right now the proving of earlier rows happens inside the schema upgrade, which a HostEngine performs when it opens the database. That ties the proof to a schema step. A database whose steps are already applied, like the one the last release left with hashes from a weaker proof, is never looked at again. Modules also keep their own copies of what was stamped, and nothing in the host asks them to bring those copies to the files. So I want a host-level step, BringStampsToFiles, that runs at start after the upgrade and before any list is filled. It first asks IssuedCfdi::ProofDue. It then lists the engModule rows that are not deleted and loads each module. A module that fails to load is logged and skipped, because it can bring nothing. Each loaded module's BringStampedToFiles notes are collected, and IssuedCfdi::BringToFiles is called with them.

I keep the whole step inside a try that only logs. A failure must not stop the host from starting, and because the level is only marked inside the final transaction, the database stays due for the next start. The header comment has to state that contract. The tests' upgrade helper should construct the engine and then call this step, the way the window does. A new test should build a database in the state the last release leaves, with weak hashes and no proof level. It should check that a weak hash whose file disagrees is dropped and named, while a hash the stamp itself wrote is kept.